Several runtime test fixtures each carry their own private helpers for storing a vector of doubles under a store record name and for reading a record back as a vector of doubles sized from the record's length. The copies differ slightly: some allocate unconditionally, one allocates only if the record is missing, and one reader needs the caller to pass the count. The wanted outcome is one shared pair of test-support helpers that every test uses the same way. That removes drift between copies and keeps new tests from writing the same code again.

Right now the control-step test fixture has a member `reals(name)`. It sizes a vector as `store_size(name) / 8` and fills it through `store_get_array<double>`. The provided-results fixture has the same member word for word. The result-groups test has a member `put` that allocates `8 * size` bytes and calls `store_put_array`, plus a free `reals` at namespace scope. The populations test has free `put` and `get` functions built on `store_write`/`store_read`. Its `put` allocates only when `store_exists` is false, and its `get` takes an explicit element count. That count is why `overlap(n)` has to pass `n * (n + 1) / 2`.

I plan to add a `support/records.hpp` header that provides `testing::get_reals` and `testing::put_reals`, and then replace every local copy with it. I prefer this to promoting one fixture's members into `RuntimeTest`. Three of the copies live outside any fixture, and free functions in the `testing` namespace match how the other support helpers are called, for example `testing::captured_stdout`. The reader should always size itself from `store_size`. With that in place the populations `overlap()` can drop its parameter, which is one less thing a caller can get wrong.

The writer needs a careful look. The populations `put` does not reallocate an existing record, and the test does rewrite `Cb` after `orbitals` has already stored it. Whether that call still works depends on what `store_alloc` does when the record already exists. I still need to check that. The shared `put_reals` should probably allocate only when the record is missing, or otherwise behave correctly when the record is already there. The result-groups test calls `store_clear()` before each round, so it is not affected either way. Another open question is whether `get_reals("S")` returns exactly the packed `n(n+1)/2` values. The assertions index only `s[1]`, so extra trailing space would be harmless, but I should confirm the record size matches.

Each test file needs the new include, and its local helper has to come out so nothing shadows the shared one or goes unused. I will leave the `have()` helper for the integer `haveE` record as it is, since it is int-typed. The existing expectations are the tests here: weights, wavelengths, zeroed dipole/gradient/Hessian sizes, result round-trips and overlap values should all pass unchanged through the shared helpers.